When saving staged records into the main tables fails partway, for example because the disk is full, the importer shows a separate "未能入库" message for each record that fails and keeps trying the rest. The user gets a stream of dialogs and never learns how many records were saved or what to do next. The caller is also not told whether the save succeeded.

The wanted behaviour is this. The first failure stops the save and is reported in one message. That message gives the reason, how many records were saved (new and overwritten), how many are still staged, and a hint such as freeing disk space before pressing "保存" again. The counts must match what was really committed.

Today `saveBatch` appends the rows of each planned record inside its own try. On a `db::EngineError` it shows a per-record message and moves on to the next plan. After that loop it runs the delete and pool phase under the journal and calls `journal.finish()`. `runSave` has no handler of its own. A failure while preparing or inside the journal phase therefore leaves `runSave` uncaught, and `save()` and `saveOverwriting()` return nothing. On a full disk every later append fails the same way. That is why the user sees a flood of dialogs and no summary.

My plan is to treat the first append failure as the end of the save. Inside the append loop I keep the `db::EngineError` as a `std::exception_ptr` and break. The records already appended still need to be finished: their replaced main rows deleted, their staged copies accounted for, and their persons merged into the pool. Without that step, rows would already be written while the records they replace stay in place. So the delete, pool and `journal.finish()` phase runs as before for the plans that have `written` rows. After it, I rethrow the stored error. Stopping with no finishing at all, or keeping the current carry-on behaviour, would each leave either half-written state or the message flood.

The second phase can fail too. If writing the journal entries or the deletes throws, the journal is meant to take the whole batch back. In that case none of the batch should count as saved. I snapshot `s.added` and `s.overwritten` before the phase, restore them in a catch-all, and rethrow. The reported numbers then reflect only committed batches.

`runSave` then becomes a try around the preparation, the batch loop and `emptyStaging()`. Staging is emptied only when every batch succeeds, so on failure the unsaved records stay staged for a later retry. To keep that try readable I move the preparation into its own `prepareSave`, which returns the staged row list. The handler catches `base::Error`. It turns the message into a system error code where it can and falls back to the raw message when the code is zero. It reports saved = added + overwritten, and shows the split only when overwriting and something was saved. For the remaining count it calls `stagedRows()` again. That call reopens a table and can itself throw, so it gets its own catch with a generic "其余的仍在暂存表中" wording. The closing hint depends on whether the code means no room on disk. `runSave`, `save` and `saveOverwriting` return bool so the caller can react.

Along the way I switch this file from the exchange-local helpers (`col`, `trimmedText`, `copyRow`, `setText`, `openTable`, `TablePtr`) to the shared ones in `data/rows.h`. Those are `fieldIndex`, `trimmedField`, `copyRow`, `setText`, `openTableFile` and `data::TablePtr`. The other importer files and the exporter make the same move, and the exporter drops its private `column`. I still need to check every caller of `save()`/`saveOverwriting()` and adjust anything that expected void, and confirm that nothing else still includes `exchange/tables.h`.

A test should make an append fail on the k-th record of a batch. It should then check several things: records before k are in main with their old versions removed when overwriting, later records are still staged, exactly one message appears with the right saved count, and the call returns false. A second test should fail inside the journal phase and check that the batch does not count toward the reported numbers. A clean run must still empty staging, show "入库完毕" and return true.